Setting the scene rotation accepts any finite quaternion. Components that are huge but finite make the unnormalised single-precision rotation matrix overflow, and the view goes blank. Such a rotation should be refused with the usual warning, and the current view rotation should be kept.

Today setSceneRotation refuses an all-zero quaternion and one with a non-finite component. In both cases it prints the "is no rotation" warning and returns false. A quaternion can have finite components and still break the view. The rotation matrix is built from twice the products of the components, and they are not normalised. With large components those products exceed FLT_MAX, the matrix holds infinities, and the view is blank, just as in the cases already refused.

I could normalise first, but the header says the rotation is set as given, not normalised, so I keep that and only refuse. I add up the squares of the components in double, so the sum cannot overflow, and reject when twice that sum is not at most FLT_MAX. Writing the test as a negation also rejects NaN. I include <cfloat> for FLT_MAX and update the header comment.

A test should show that a quaternion just under the bound is accepted, that one just over it returns false and leaves the rotation unchanged, and that the existing zero and non-finite refusals still behave the same.